Today the client sets up TLS as soon as the network policy object is created, because it narrows the default TLS ciphers at that moment. A client whose server speaks only plain http never needs TLS, yet it pays megabytes of resident memory for it. TLS should be set up only when a first https (or wss) request is made. The cipher policy must still be in place before that request connects, on whatever thread makes it.

Right now the NetworkManager constructor calls applyCipherPolicy, so the first call to instance() sets up the TLS backend. That backend reads the system's and the library's cipher tables. The header even warns that the manager must exist before the first connection, and hooks.policy is set at start-up, so every client pays for TLS whether or not its server uses it. Calling instance() later would not help, because the proxy and retry parts of the manager are wanted from the start. What needs to move is only the cipher step. I'll make the constructor empty and add a beforeRequest(const QUrl &) virtual to NetworkPolicyHook. Its default does nothing. NetworkManager overrides it to check for an https or wss scheme, lowercased, and apply the policy once. LumivarApiClient::send and FileServerTask::networkAccessManager call it before they hand a request over.

Threads are the edge case. File transfers call beforeRequest from their own threads, so a plain static bool would race. std::call_once with a static once_flag makes it both once-per-process and callable from any thread. The header comment changes to say the policy must be the exchanges' hook before their first request, and beforeRequest may be called on any thread. The test should show two things: a plain http exchange leaves the default ciphers unfiltered, and a first https exchange to a closed port still leaves them exactly filtered. The closed port is fine because the narrowing happens before the connection is attempted.